The flood test harness tears down its fake web server while the program under test may still be running and talking to it. Teardown should stop the program first and only then the server, so the test ends cleanly. The comment on kFirstFloodChat is also misleading.

In Flood, the members are declared as run_ (the Reader driving the program), then name_, then web_ (the fakes::WebServer). C++ destroys members in reverse declaration order, so web_ is torn down before run_. While run_ is being destroyed the program is probably still shutting down and may still send requests to a server that is already gone, which could stall or fail at the end of a test. Adding an explicit shutdown call in ~Flood would work, but it is easy to forget and duplicates what member order already guarantees. I will declare web_ first, with a comment saying why, so the program ends before the server. That also means the server is constructed before run_, which fits a program that may contact it early. The initializer list names only run_ and name_, so no ordering warning appears. I also reword the kFirstFloodChat comment: it is the first of the flood's own chats, and the call goes to kSource.

A test should confirm that a flood run finishes and destroys its Flood object without hanging or erroring at teardown.